Solid LZ groups compress worse than they should. Each block of a group is fed to the encoder as it arrives, so positions near the end of one block are placed in the match finder before the bytes that follow them exist. Later searches then find them out of order and miss matches that cross into the next block. Small files in a group also come out larger than their raw bytes, because each block carries its own code lengths. The encoder should see the whole group at once and never emit a block bigger than a stored copy.

Today LzGroupEncoder::Encode takes one block at a time. It appends the bytes to bytes_, filters them in place if LzLooksLikeX86 says so, and then either Resets the finder or calls Extend with the new total size. The tree compares positions only up to the size it knows. A position inserted a few bytes before a block's end is therefore ordered by a truncated comparison. Once the next block is appended, positions inserted later compare further along the same bytes, so the tree's order no longer matches the real order of the suffixes. Searches walk a tree that is quietly wrong near every block boundary, and those are exactly the spots where a group should gain over separate blocks.

I could try to repair Extend by re-sorting the tail positions, but that fights the tree's design. It is simpler to have all the bytes before building anything. So the encoder gets a Start that takes the whole group's data and its list of block sizes. Start validates each size (nonzero, at most kLzGroupBlockBytes) and the total against kSolidWindowBytes. It copies the data, filters each block that looks like x86, records the block ends, and Resets the finder once over the full length. EncodeNext then emits blocks in order through EncodeLzBody, which already cuts matches at the block's end, and returns InvalidArgument past the last one. Extend loses its only caller and goes away, along with GroupBytes and the reserve that kept pointers stable while bytes_ grew.

While I'm here, I'll handle small blocks. When a block's LZ output is larger than RoundUp16 of its length plus kBlockHeaderBytes, I'll drop that output and write a stored block instead. This works only for a block the filter left alone: a stored block enters the history as its raw bytes, while the encoder's history holds the filtered bytes. Storing a filtered block would make the two sides disagree.

The caller has to change. It now reads every file first, appending to one buffer and tracking blocks and blocks per file, then calls Start and loops EncodeNext per file into each file's area. An empty file contributes no blocks and gets an empty area. The read limit moves to the buffer's size. The buffer and bytes_ hold two copies of the group, so memory use probably roughly doubles for that part; that needs a look. The error message uses files.front(), which is only reached after a failed Start or EncodeNext.

Tests should cover several things. A repeat that straddles a block boundary should be found from the later block. A tiny unfiltered block should come out stored and decode correctly. A filtered block should never be stored. Start should reject a zero size, a block over the limit and a total over the window. EncodeNext past the end should return InvalidArgument. Round trips should hold for groups with empty files.